The autopilot test still includes headers from the old game/ and shell/ directories, which have been reorganised. It also resets play by assigning a fresh GameState, which no longer gives a clean world. It should build against the new layout and start each game from a fully reset world.

Today this autopilot test includes game/autopilot.h, game/game_state.h and shell/game_run.h, options.h and paths.h. It clears state with game = GameState{} before calling runGame. The project is being split into recording/, rules/, world/, program/ and base/, so those include paths break. Assigning GameState also probably resets only part of what makes up a game now, because the fixtures and the other tests are switching to resetWorld() from world/world.h. I follow the same pattern here. The headers move as follows: autopilot to recording, game_state to rules, game_run and options to program, paths to base. I add world/world.h and call resetWorld() just where the old assignment stood.

Nothing else in playOneGame needs to change. The input callback still reads game.levelIndex and sets game.quitRequested, so the global game stays reachable through rules/game_state.h. The test should still check that the autopilot reaches some level in a one-player game. After resetWorld, levelsWon should come out the same as it did after a plain GameState reset.